Editing the event table is unreliable in three ways. Broadcast names after the first are appended wherever the texts file happens to end. If another event's texts are stored in between, or a name is skipped, reading name i from the list's offset returns the wrong text. A name past the declared recipient count is also accepted. Records that were never sent in the edit copy read back as all zeros and are committed that way. If the edited texts cannot go live, the new table stays in force anyway. Edits should read back and commit exactly as sent, or not at all.

Today storeText appends every text to the custom edit file. It moves the record's offset only for the command, email, pager and first broadcast name. For broadcast names with an index other than 0 it appends and returns Success without touching the record. That only works because names are read at the list's offset plus 64 times the index, and it assumes the names arrive back to back. If event 6's names are stored between event 5's second and third name, event 5's third name is read from the start of event 6's list. A skipped index shifts every later name. Nothing compares the index with broadcastCount, so a name at index 30000 is quietly appended.

I want a separate path for later names, storeLaterName. It first reads the edit record through a small readEditRecord helper, which I am splitting out of storeText. If that read fails, or the first name has not set broadcastNamesOffset yet, the list has no place, so I just keep the name. If the list is placed, I refuse negative indices and any index at or past broadcastCount. I then work out the slot, which is the offset plus kNameSize times the index. If the file ends at or before the slot, I pad with zeros up to the slot and append, so names that were never sent read back empty. If other texts already lie past the slot, I cannot write in place with an append-only file. Instead I read the names from the list's start up to the slot, append them followed by the new name, and move broadcastNamesOffset to the new place. I considered rewriting the file in the middle, but appending keeps the existing one-step rename at commit as the only point of replacement.

The second problem is gaps. When event 5 is set before events 1 to 4, the edit file grows past them and they read as zeros. GetEventEntry with fromEditCopy takes those zeros as a real record. commit does the same, so every action offset points at the start of the texts file. A record that a set request wrote is never all zero, because a broadcast count of 0 is stored as "no broadcast". So an all-zero record can safely mean "not written". I am adding isGap. GetEventEntry falls back to the live record on a gap, and commit refuses the whole edit as incomplete.

The third problem is commit order. It currently writes the live records, removes the edit copy and swaps table_ before it renames the texts. If the rename fails, the live table points into texts that are not its own, and the edit is lost. I am moving the text swap into replaceLiveTexts and doing it after writeLiveRecords but before anything else. On failure I write back a copy of table_ taken under the mutex and return kFileFailed. This leaves the old table in force in memory and on disk, and keeps the edit copy for another try. When there are no edited texts, replaceLiveTexts now reports failure if the live file survives its removal.

The header needs declarations for the three new private members. storeText also has to route later names before it appends anything, since the old early return came after the append.

The tests should cover several cases. Interleaved names of two events, plus a skipped index, must all read back correctly after SaveAlerts, and the skipped name must read back empty. Indices 2 and 30000 on an event with two recipients must be refused. An unwritten record must read from the edit copy as the live one, and SaveAlerts must be Refused with the live text unchanged. A commit whose texts cannot go live must leave the old table served.